Resolving transcription-factor names to gene columns is slower and heavier than it needs to be. It takes vectors of std::string, so callers copy names into owned strings, and it hashes with standard maps. It should accept the project's shared name-list type, like the other kernels now do, and give the same results: the same column order, the same found count and the same missing examples.

Today resolve_tf_cols_with_summary takes two std::vector<std::string>. It builds an unordered_map from string_view to column, where a repeated gene name keeps its last column. It then walks tf_names, records up to five missing names, counts every name it finds (repeats included), and uses an unordered_set to append each column only once, in first-appearance order. Motif pruning and peak calling are moving to core::Names and NameGroups, so this signature should switch to core::Names as well. That way a bound StrList's names can probably pass straight through without copying each one into a std::string.

The header now needs core/names.h. In the implementation I use core::NameMap in place of the std map. Since columns are dense in [0, gene_names.size()), a byte-per-column seen vector replaces the hash set. I iterate tf_names as string_view and emplace the missing examples. Callers that build the two lists probably need a check, and fit_all_targets' worker count also changes to worker_slots. A test should pin down several cases. A duplicated gene name must resolve to its last column. A repeated TF must count twice but appear once. Missing examples must stop at five.